The keyboard tests send their keystrokes straight to a chosen widget instead of to whatever actually holds focus. Because of that, they can pass even when a real user's keys would never reach the editor. Each test should send its keys the way a person would: the main window should be active, the editor should hold focus, and the keys should go to the focused widget.

In controlUndoesACut the test calls setFocus on rtfText and then sends Ctrl+Z and Ctrl+Shift+Z directly to rtfText. Delivering keys to a named widget skips the question of where focus really is. If the window isn't active, or focus sits somewhere else, the undo still works in the test, and a real focus bug stays hidden. Calling setFocus by hand also hides whether the document gives its editor focus by itself.

I'll drop the explicit setFocus. Instead I'll wait with qWaitForWindowActive on m_main and then assert that QApplication::focusWidget() is rtfText, so a wrong focus shows up as a clear failure rather than a later wrong text. Both key clicks then go to focusWidget(). The same approach belongs in the other tests that send clipboard and undo keys, and in the unsaved-document test, probably with the same assertions. The test should pin down that Ctrl+Z restores "one\ntwo\nthree" and that Ctrl+Shift+Z brings back "onhree", both arriving through real focus.